Preference files in a user's home folder are read through a full path, and only the last part of that path is checked for being a symbolic link. A user can turn a folder such as Library/Preferences into a link to some other folder, and the reader then opens a file there as if it were that user's own preferences. I want reads of these files to refuse a symbolic link anywhere below the home folder, while the home folder itself may still be reached through one. ".." must not climb out. The pref file and the old keymap file should both follow this rule, with clear error codes.

Today `readRegularFile` calls `lstat` on the whole path, rejects a link with -ELOOP and anything that is not a regular file with -EINVAL, and enforces the size cap. It then opens the file with O_NOFOLLOW and O_NONBLOCK and uses `fstat` to confirm it is the same file. All of these checks apply only to the last component. The kernel resolves the folders in between, links included. So if the home folder holds a Library/Preferences that is a link to another folder, the reader accepts whatever regular file sits there. The old keymap reader in the KZ730 code works the same way: it builds the path with `pathInHome`, calls `lstat`, and hands the path to `ResourceFile::open`.

I don't want to resolve the path with realpath and compare prefixes, or call `lstat` on each component first. Both check names and then open by name, so a component can be swapped between the check and the open. The better approach is to open the base once with O_DIRECTORY, which follows links because the base is trusted. Then I step through each folder component with `openat(dir, part, O_DIRECTORY | O_NOFOLLOW)`, so every step is tied to an fd I already hold. The final name then gets the same treatment `readRegularFile` already gives a file. To avoid duplicating that logic, I'll move the body into an internal `readRegularFileAt(dirfd, name, ...)` that uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `openat`. `readRegularFile` becomes a call with AT_FDCWD, so its behaviour stays as it is. The walk replaces the current folder fd at each step, so `Fd` needs a move assignment that closes the old descriptor first.

Edge cases. Empty components and "." are skipped, so doubled slashes work and a leading slash does not escape the base. Any ".." component returns -EINVAL, and so does an empty, "." or ".." final name. The header promises -ELOOP for a link and -ENOTDIR for a part that is not a folder. However, O_NOFOLLOW combined with O_DIRECTORY fails on a link with ENOTDIR, so on ENOTDIR I check with `fstatat` whether the part is a link and return -ELOOP if it is. A missing folder passes ENOENT through. Opening a folder does not block, so the FIFO concern only applies to the final file, which the existing checks already cover. `out` is cleared at the start, so a refused read leaves it empty.

Callers need to change as well. The old keymap reader has to look up the home folder itself with `homeDirectoryForUser`. It still builds the joined path for the PATH_MAX check and the `lstat` that distinguishes "no file". It then reads through the new function and hands the bytes to `ResourceFile::openBytes` instead of opening by path. The prefs reader also needs to move to the new call, because the prefs test expects a linked Preferences folder to count as no file. I still need to look at how that reader builds its path.

The tests should cover several cases. A normal nested read returns the bytes, and the same read through a base that is itself a link also works. A link at the first folder level, and another one level deeper, both give -ELOOP with `out` empty. A path containing ".." gives -EINVAL. Treating a file as a folder gives -ENOTDIR, and a missing folder gives -ENOENT. On the prefs side, the unsafe-file table gets a case where Library/Preferences is a link to a folder holding an otherwise valid file, and that file must be reported as absent.